On the closing slide, if I Tab to Share and press Space, the share sheet opens. When the sheet closes, the focus ring does not come back to Share, so a keyboard user loses their place. The sheet should hand focus, with the ring showing, back to the control that opened it. Each slide change should also keep announcing the slide's position and title.

`MurmelaDeckResultsView::openSheet` records which button opened the sheet in `sheetOpener_`, taking `buttons_->focused()` only when `showsFocus` is true for it. It does this late, after it may call `finishSheetClose()`, build and raise the sheet, and call `setHovered(std::nullopt)` and `setPressed(std::nullopt)`. Some of that work probably clears the focus or hides the ring. By the time the opener is read it is gone, `sheetOpener_` ends up `std::nullopt`, and the close path has nothing to give focus back to. The simplest fix is to take the snapshot as the first thing `openSheet` does, before anything touches button state. I prefer that to having the close path rediscover Share by name, which would only handle this one button. When a new request replaces an open sheet, the snapshot also runs before the old sheet is torn down, so it comes from whatever holds the visible ring at that moment.

The test should go to slide 13, make the window active, Tab twice to Share and press Space, then check that a sheet exists. It then clears the presenter's pending request, settles, and waits until the sheet is gone. After that it checks three things: something is focused, that button shows the ring, and its target is named "Share". In the navigation test I'll also check that every move announces a string starting with "Slide N of 14. ".